The field-kind tests leave two conversions unchecked. Reading a float field as an integer when its value lies outside the integer range must raise a database error rather than quietly wrap or clip. A large-integer read of the same value must still succeed. A boolean field reads typed text by prefix, and the tests do not settle what happens when a prefix matches both display texts, or whether case matters.

The integer test covers decimal text parsing, half-to-even rounding of floats, and the message for refused text such as '12a'. It never takes a float that cannot fit. I want Price set to -3e9 and to 3e9, both past the 32-bit range but well inside 64 bits. GetAsInteger should throw EDatabaseError for each, while GetAsLargeInt should still return 3000000000. That covers both sides of the range and shows the refusal comes from the narrower read, not from the stored value. I still need to check that the field code converts this way rather than casting blindly. If it does not, it has to be fixed along with the tests.

Booleans already read prefixes of their display values and reject 'maybe'. With display values "On;Off", the text "o" is a prefix of both words. I want that pinned so that it reads as the false text, "Off", instead of depending on whichever comparison happens to run first. "ON" should give "On", which fixes case-insensitive matching. These cases belong at the end of the existing tests, after the error checks.